The main window of the Win32 build is laid out in fixed pixels: the client size, the option panel's height, the splitter's width and every control's place are hard-coded, and the fonts are unscaled. On a screen above 96 dpi the form comes out tiny or cut off, and moving it between screens of different dpi does nothing. Screen readers get little from it. The focused control is also lost when the window is deactivated and reactivated. The form should scale with the screen's dpi, follow dpi changes, tell screen readers each control's name, role and value, and keep its focus across activation.

Right now the class carries its geometry as constants in the header: kClientWidth 501, kClientHeight 496, kOptionHeight 183, kSplitterWidth 18, and a leftWidth_ of 249. Create uses these to size the window through AdjustWindowRectEx. MakeControl takes raw x, y, width and height, and a handful of controls are kept as named HWND members such as pnlOption, Splitter1 and Button1. The fonts are made once at a pixel height with no regard for dpi. The cause of the problem is simple: every number is in 96-dpi pixels and nothing converts it.

I want one source of truth for the form: a table of controls with name, parent, rect, caption, enabled state and accessible name. The Qt build can place its widgets from that same table, and the test driver can check against it instead of keeping its own copy of the layout. The header would then keep an array of HWNDs indexed by the control enum, sized by kFormControlCount, with a Control(which) accessor. MakeControl takes a TRect. A CreateControl(which) builds a control straight from its spec. I could instead scale each hard-coded call site, but that keeps three copies of the layout, one per build and one in the test, and they would drift apart. The few TWin32Button members stay as they are, because their click handling needs them.

For dpi I store dpi_ on the form. MakeFonts rebuilds windowFont_ and boldFont_ at the current dpi. PlaceControls puts the fixed controls at scaled positions. OnDpiChanged handles a move to another screen: new fonts, new places, and the suggested frame rectangle applied. leftWidth_ starts at 0 and gets its real value from the layout, since a fixed 249 is wrong at any other dpi. upDownPosition_ starts at kRangeStart rather than a bare 255. CaptionWidth measures a caption in the window font, probably so that labels fit at any scale instead of relying on a fixed width. Font creation now goes through Checked, so a failure throws.

Accessibility gets an AnswerAccessibility pass driven from the table, and an announcement object served on request through OnGetAnnouncement. The up-down also needs a subclass, UpDownProc, to handle Up and Down keys and draw a focus frame. OnActivate stores the focused control in focused_ when the window goes inactive and restores it on activation. I have to make sure focused_ never points at a destroyed control. The window also gets its icon, and its caption now comes from the table's kFormCaption.

The test should pin down that every control in the table sits at its rect scaled to the screen dpi: exact at 96 dpi, within a pixel otherwise. It should check the client area the same way, and check that the window is centred. The test's name and id lookups should come from the table too.